The bar chart draws each bar with Qt Charts' stacked bar series. Every column becomes a bar set holding a value for every bar place in the chart, zero everywhere except its own bars. A grid with many rows and columns therefore builds columns × places bars, nearly all of them empty, and gets heavy to build and redraw. Each cell with a count should still get exactly one bar, in its column's colour and exactly as tall as its count. Tooltips, count marks, grid lines and sideways scrolling must keep lining up with the bars.

Today `addBars` lays out `m_bars` as a list of places, with a `QPoint(-1, -1)` gap between rows. It then builds a `QStackedBarSeries` with one `QBarSet` per column and appends a value for every place to every set: the cell's count where the column matches, zero elsewhere. Stacking is only a trick to put one coloured bar per place. The cost is a set per column, each as long as the whole chart. For a wide grid that is columns times places bar entries, and Qt Charts keeps an item for each of them.

I want a lighter drawing that only knows the bars that exist. I will add a `ChartBars` item that takes a list of bars (place, count, column) and a bar share, and paints them itself. I build that list from `m_bars`, skipping the gap places where `x()` is below zero, so empty entries never exist. A grouped `QBarSeries` would not help: it would still want a value per column per category and would place the bars side by side within each category. A series per column has the same padding problem. Painting the bars myself also lets the item use the same colours from `ChartStyle::seriesColor`.

Because the bars no longer belong to a series, the chart cannot position them. The item needs to know where the values sit: the plot area, the row axis range and the top of the count axis. I will collect these into a `PlotFrame` returned by a `frame()` method and push it through `frameChanged()`. The frame changes when the plot area moves, which `follow` already handles, so it calls `frameChanged()` after fitting the rows. It also changes when the row axis range changes, for example while scrolling, so I connect `QValueAxis::rangeChanged` on `m_rowAxis` in `attachCounts`. In the areas kind there is no bar item, so `m_drawnBars` stays null and `frameChanged` does nothing. The item sits at z level 4, above the count lines at `kGridLevel`, matching where Qt Charts puts its series over the axes.

There is a knock-on effect. `describe` and `placeOf` use `m_chart->mapToValue` and `mapToPosition`. Those map through a series's axes, and in the bars kind the chart would no longer hold a series, so they probably cannot be relied on. I will route all three uses through `frame().valueAt` and `frame().positionOf` instead. This also keeps the hit-testing, the label lookup and the painted bars on one and the same mapping, which the areas kind shares too. The rest of `describe`, rounding the x value to a place and walking `m_rowAxis->categoriesLabels()` by `endValue`, stays as it is.

The header needs the `chartbars.h` include, the `frame()` and `frameChanged()` declarations and the `m_drawnBars` pointer. Its class comment should say the bars are painted by `ChartBars`. The existing test casts the first chart series to `QStackedBarSeries` and counts its sets. That no longer holds, so the check and the include go.

The test should pin down the bars themselves, not the series that draws them. For every cell with a nonzero count, the pixel at `placeOf(row, column, count - 0.1)` must be that column's colour. This proves the bar exists, sits in the right place and uses the right colour. The pixel at `count + 0.1` must not be that colour, proving the bar is no taller than its count. That upper check is skipped when the count is not below the last count label, because the point could fall at or past the top of the plot.